The hub object that holds the sensor lists also runs everything to do with Mysa thermostats: it owns the cloud client, stores the "mysaEnabled" switch, runs the minute-by-minute polling loop, waits for a locked keyring to give back the sign-in, and handles the "poll now" request. That makes the hub harder to read, test and change. Thermostat polling should live in its own piece beside the hub, and the hub should keep only the lists, the HomeKit setting and its periodic work. What users see must not change: the same switch, polling timing, sign-in handling and error lines.

Today SensorStore does the thermostat work itself. Its Parts carry mysaClient, thermostatsSignedIn and fetchThermostats. The constructor fills in the two functions from the client when they are absent. It connects MysaClient::signInRestored so that polling starts when the switch is on and no loop is running. It reads kMysaEnabled and starts polling if the switch is on and the user is signed in. A PollingTask struct holds the cancelled flag, the next fetch time and the sleep timer, and it works with kPollInterval and the kPollWake wall-clock check. The destructor cancels the task. The tests drive all of this through store->setMysaEnabled, mysaEnabled, isMysaPolling and pollMysaNow.

The problem is placement, not behaviour. The header comment lists "thermostat polling" as one of the store's jobs, and the parts it needs (a cloud client, sign-in, fetch) have nothing to do with the sensor lists. One option is to keep a helper as a member inside SensorStore and keep the Parts fields. That would still tie the hub's construction to MysaClient. I would rather build a separate Thermostats object that takes the store by reference, along with preferences, the scheduler, an optional client, and a small Cloud struct with signedIn and fetch. It writes readings into the store the same way the loop did before. The hub then loses its MysaClient include, and hubAloneParts no longer needs dummy stubs.

Construction order matters. Thermostats has to be built after the store, because it needs the store to exist, and it has to be destroyed before the store. In the test's build(), I reset the old thermostats before replacing the store, then create the new one once the store exists. Otherwise a second build() in one test, as StartsPollingAtConstructionOnlyWhenEnabledAndSignedIn does, would leave the old object pointing at a destroyed store. The signedIn lambda is set only when no client is passed. With a real MysaClient the default must come from isAuthenticated, so the locked-keyring test still checks the real sign-in path. Fetch is always faked into `pending`. The scheduler.runPending() call stays after construction so that startup polling behaves as it did before.

Other code has to follow. SettingsView takes a Thermostats reference, and its toggle calls setEnabled and enabled. The SensorStore header and source drop the Mysa fields, constants, PollingTask and the destructor's cancel. The header comment now speaks of a single HomeKit setting. The application wiring that builds the store probably also has to create the new object and hand the client to it; that still needs a look, and so does any "poll now" caller.

Edge cases to keep: a cancelled loop's answer is dropped. Switching the source off clears the thermostat sensors, and an answer that arrives afterwards adds nothing back. An immediate poll answered after the switch goes off is dropped. A poll that falls due during a suspend arrives soon after the resume. An immediate poll with no sign-in sends no fetch.

The tests should keep pinning the same behaviour through the new interface. A fresh install has nothing enabled and nothing pending. Enabling fetches after the current work and then a minute after each answer. Enabling again restarts the loop. Polling starts at construction only when the switch is on and the user is signed in. A restored sign-in starts polling. An immediate-poll failure prints "[Mysa] Immediate poll error: API error: down", prints no "Poll error" line, and leaves polling off.